The number conversion helpers lose information and accept text they should not. FloatToStrG stops at 15 significant digits, so values such as 0.1 + 0.2 or 1/3 print as text that reads back as a different double. StrToFloat appears to let through "inf", "nan", hex, and values that overflow or underflow to zero. WholeFromValue probably gives 0 for a huge negative and does not reject NaN. Printed text should read back to the exact double, with the shortest text that does so. Parsing should accept only plain finite decimals. Whole-number conversion should fail on any value it cannot represent.

Today FloatToStrG gives the shortest general text up to 15 significant digits. The existing expectations show this: 0.1 + 0.2 comes out as "0.3" and 1.0 / 3 as "0.333333333333333". Neither string parses back to the double it came from. StrToFloat's list of rejected input covers empty text, separators, currency signs and stray characters. It does not cover special values, hex, or out-of-range exponents, so the underlying parser probably accepts some of these. WholeFromValue rejects fractions and 1e20. For -1.7976931348623157e308 it probably returns 0, which is worth a comment in the test, and NaN is not tested at all.

For formatting, I want the shortest form that round-trips. I try 15 digits first and use 17 only when 15 do not read back. Plain values therefore keep their current short text ("0.3" for a literal 0.3, "1E15", "360"), and only the ones that need it grow. The edge cases are the largest double (negative as well), the smallest normal value at 2.2250738585072014E-308, and the smallest denormal. At 15 digits the denormal already reads back, so it prints as "5E-324". The existing exponent style with an upper-case E and no plus sign stays.

For parsing, I want to reject anything non-finite after conversion. I also want to reject a nonzero mantissa that underflows to zero ("1e-400"), and hex or locale separators. The extremes must still be accepted: "1.7976931348623157E308" and "+4.9406564584124654E-324" must parse exactly, a leading plus included. That rules out a crude exponent cutoff. The check has to be on the result and the range error, not on the text.

WholeFromValue must throw EConvertError for NaN and for values beyond the int range on both sides. This matters beyond this file. SolveQuick now reads its count through WholeFromValue and expects EConvertError for an infinite or NaN n, so that contract has to hold. The tests should pin the exact round-trip strings, the accepted extremes, every rejected spelling, and both new WholeFromValue failures.